When a flood of messages under one address has used up the next hour of timestamped names in a folder, storing a new message from that address fails. Each search gives up after an hour's worth of taken names, and after a restart it starts walking from its own second again. Messages must always get a name, however many names are already taken, and finding one should stay quick, also right after the program starts.

Today a search for a free name starts at the message's own second and raises it one second at a time. It stops after maxNameAttempts, which is 3600 taken names. The in-memory hints only remember the run of seconds that recent searches handed out or found taken, and they are lost on restart. So files left from before, or a long flood under a colleague's address, make the store fail outright. I want the walk to have no end. Walking one second at a time past thousands of taken names would be slow, though. So on the first taken name for a folder and address part, I read that folder's names once through scanFolder, counting read and unread files alike. I keep the taken wall-clock seconds in NameHints as merged runs in a std::map. Then firstFree can jump past a whole run at once, and markTaken adds each name handed out later.

I use wall-clock seconds, the date and time a name shows, rather than epoch seconds. That way a time-zone shift does not misplace them. Adjacent and overlapping runs must merge. The known table is capped, and when it grows too large the least used half is dropped; a later search simply rescans. Every candidate is still checked and the move never replaces a file, so a stale hint only costs a retry. moveWithoutReplacing also has to switch to the shared existence check. A test should fill more than an hour of names for one address, restart the program, and check the message is still stored.